Players need a key that shows or hides the numbers on the tiles while they play. Today nothing does this. Pressing T should flip the numbers on or off at once, without moving anything on the board. Each new run of the game should start in the same known numbers setting, so the display stays predictable.

Right now act_on_key handles mute by flipping a flag and calling platform_mute, then returns KeyDid::nothing. The numbers toggle should work the same way. I'll add a GameKey::toggle_numbers case that calls a toggle in the tile-numbers scene module and returns KeyDid::nothing, because it starts nothing on screen. run_game resets muted to false before init_game, so I'll reset the numbers setting there too, through a start call. That way each run begins from a known state and doesn't inherit the last one. The toggle's state belongs in the scene module that draws the tiles, not in this file.

Other code has to change with it. The key table needs T mapped to toggle_numbers. The press line currently spares only mute when it drops presses made while busy; it should spare toggle_numbers as well, probably through a shared predicate. Tests should pin down the mapping of T, and that every toggle press made while busy still acts, just as mute presses do.